When a command argument is wrong, the tool only repeats a generic usage line ("usage: send CODE ...", "usage: modbus-set ADDRESS VALUE (each 0..65535)", "not a u16: ..."). It does not say which value was refused or whether it was not a number or simply too large. Errors should name the value and give the reason and allowed range, for example `port 70000 is out of range 1..65535`. Separately, `text` payloads cannot carry line endings, tabs or arbitrary bytes, so a line like `text hello\r\n` cannot be sent. `text` should accept \n, \r, \t, \\ and \xHH.

Today ParseNumber and ParseDuration only return true or false, so every caller falls back to one fixed message. In this file, ParsePayload reports a bad u8/u16/u32 as "not a KIND: X" and a bad pattern length with the same "usage: pattern N (bytes)" it uses for a missing argument. The command handlers for send, wait-event, wait-exit and modbus-set do the same: any failure to parse a number or duration becomes the usage line. The modbus extension also has its own ParseU16 helper built on strtoul, which repeats the number rules in a second place.

I don't want to change ParseNumber's contract, because plenty of code relies on a plain bool. So I'll add thin wrappers, ParseNumberArg and ParseDurationArg. They call the existing parser and only fill *error on failure. ParseNumberArg takes a `what` label so the caller decides how the value is named ("send: request code", "pattern length", "u16"). To tell "out of range" from "not a number", I run strtoll with base 0 again. If it consumes the whole non-empty string, the text was numeric and must have failed the bounds check. That covers strtoll overflow too, since end still reaches the terminator. Otherwise the message is `"abc" is not a number (min..max)`. The duration wrapper has only one failure mode, so it gives the accepted forms and the 0-to-1-day limit. Callers initialise `error` to the usage line first, so argument-count failures still show usage while parse failures overwrite it.

For u8/u16/u32, the old code rejected empty words and a leading '-' before parsing. With min 0, ParseNumberArg already rejects "-1" as out of range. A value like "-0" could still pass ParseNumber as 0, so after a successful parse I keep a '-' check that reports the range. Indexing a[i][0] there assumes ParseNumber never accepts an empty string. That is probably true, but I'll confirm it. The pattern case now separates the missing-argument usage error from a bad length.

For text, I first join the words with single blanks as before, then run an Unescape pass into *data. It handles \n, \r, \t and \\, plus \x followed by exactly two hex digits, checked with isxdigit before stoi, so stoi cannot throw. Any other escape, including a trailing lone backslash or a short \x, is an error that lists the supported forms instead of passing the text through silently. This changes behaviour for existing scripts that send literal backslashes; they now need \\. I accept that and the header comment should say so. Because the join happens first, a backslash at the end of a word meets the joining blank and is rejected as an unknown escape.

Outside this file, the header declares the two wrappers and documents the escapes. send, wait-event and wait-exit switch to the wrappers; send prefixes payload errors with "send: ". modbus-set drops ParseU16 for ParseNumberArg with 0..0xFFFF, which means including the payload header there.

Tests should pin the exact wording for an out-of-range value, a non-numeric value, a negative or "-0" u8, an overflowing number and a bad duration. They should also check that `text hello\r\n` yields CR LF, that \x41 becomes 'A', that \x4 and \q and a trailing backslash are rejected, and that a missing pattern argument still gives the usage line.